The day-long soak test compares total resident memory early and late in the day. That figure includes file-backed pages, which the idle trim releases and the next refresh maps back in, so it rises and falls with page cache rather than leaks. The test should fail only on real growth in heap, stacks and pictures, and the monthly bench should report that figure alongside resident memory.

Today the soak test samples soak::Measure().ResidentKb, the VmRSS line, in a window just before the warm-up ends and in the last window of the day. It keeps the minimum of each window and then allows at most a megabyte of growth. VmRSS counts file-backed pages too. Those come and go with the idle trims and the refreshes that follow them, so the measure is noisy in a way that has nothing to do with leaks. What a leak raises is anonymous memory, which /proc/self/status reports as RssAnon.

I add an AnonymousKb field to TFootprint, fill it from the RssAnon line in Measure(), and have the test take its floors from that field. The minimum-over-window logic and the one-megabyte limit stay as they are. The header comment should now say "anonymous resident memory". ResidentKb stays in place so the bench can keep printing its rss counters, and it gains an anon_growth_kB counter so the monthly figures show the same measure the test checks.